The peer records handed across the API carry no geographic information, so front ends cannot show a country code or flag next to each peer. Both the connected-peer list and the full peer list should report each peer's country, so clients can display it.

FillPeer currently copies speeds, bandwidth states and the endpoint text into TPeerInfoRec, and the GetFullPeerList loop fills ban state, fail count and source for each peer_list_entry. Neither records where the address is located. The record structs probably already have a country field and a flag_image field, or those fields are being added alongside, and right now they are left empty. I want a single lookup keyed by lt::address that gives back both a short code and a numeric id, declared in a new PeerCountry header. Then FillPeer copies the code and the full list stores the id, and the two paths cannot drift apart.

Copying with memcpy at sizeof r.country assumes the code buffer in the lookup result is at least that size. That needs checking, along with what the lookup returns for IPv6, private or unknown addresses. It should be a stable "unknown" entry, not garbage. Tests should pin a known address to its code and id, and an unresolvable address to the fallback in both lists.